The run summary treats every run as a plain nuclear one. For a magnetic run it flags strong systematic absences as a fault of the space group. That is misleading, because with a propagation vector those absences are merged and magnetic scattering can legitimately appear there. The summary also never shows the propagation vector or the satellite counts, so nothing tells the reader that the figures count nuclear reflections only. For a twinned run the domains and their refined mass fractions are missing as well. The summary should report all of this, and it should stop raising the false alarm.

Today the absences row marks itself poor and gives a hint that the space group forbids the observed reflections whenever the count of absences above 3σ is positive. The row builder knows nothing else about the run. Once the reader side fills in a wave vector, the satellite counts and a list of twin individuals in RunFigures, the rows have to use them. Otherwise a magnetic dataset reads as a failed symmetry assignment, and twinning goes unreported.

In absences I put a first branch ahead of the existing one. When strong absences exist and f.wave_vector is set, the row is not poor, and the hint says the absences are merged rather than rejected because magnetic scattering can sit there. Without a wave vector the old poor branch runs as it does now. I would rather not suppress the hint altogether, because the reader still deserves to know why strong absences are fine. Keeping the branch inside absences also leaves the value text, with its mean I/σ, untouched.

I also add a "Propagation vector" row, placed after absences, that gives k = (x, y, z). Its hint says the figures above count nuclear reflections only. A component written out at a fixed four decimals looks noisy, so I need a helper that trims trailing zeros and a trailing dot, and turns "-0" into "0", since a tiny negative component could otherwise print as -0. The satellite counts are appended only when both the measured and the unique count are present, so a half-filled pair never shows. There is also a "Twin fractions" row, only for two or more individuals, since a single domain is not twinning. If every domain has a fraction, the row lists each id with its fraction to three decimals. If any fraction is missing, the row just says how many domains there are and that the fractions were not estimated, so it never shows a partial list. The all_of check needs algorithm.

Tests should cover the following. With no wave vector, strong absences keep poor set and the old hint. With a wave vector, the same row is not poor and carries the magnetic hint. The trimmed k prints as (0.5, 0, 0), and a negative zero prints as 0. The satellite text appears only when both counts are present. The twin row is absent for one domain, lists fractions when all are known, and falls back to the "not estimated" text when one is missing. The row order should end with absences, the propagation vector, the twin fractions and then rejected.